The operation comparison in TRecordCanvas only compiles while Op's size is a multiple of 8 bytes, so reshaping Op breaks the build. It should compare operations byte for byte, whatever Op's size, and still treat picture operations as never equal.

Today sameOp asserts that Op has unique object representations and that its size is a multiple of 8. It then copies both operands into uint64_t arrays and ORs together the XOR of each word pair. A comment justifies this by the cost of calling memcmp thousands of times. The word loop only works because of the size assertion, and that assertion ties Op's layout to 8-byte granularity. My plan is to keep the unique-representations assertion, which is what makes a bytewise comparison meaningful at all, and drop the size condition.

For the comparison itself I use std::memcmp over sizeof(Op). With a constant size, compilers usually expand it inline, so the earlier cost argument probably no longer holds. That still deserves a check in optimized builds. The Picture early-out stays as it is: a picture never compares equal, even to itself. Tests should pin down that identical non-picture ops match, that a one-field difference does not, and that picture ops never match.